The main window class carries everything for the "Что еще почитать?" tab: the buy-search box, the wish-list and suggestion card views, two popup menus with about a dozen actions, their handlers, and the bestseller worker thread. This swells its header and ties unrelated work together. The tab should become a self-contained widget that owns its own widgets, menus, handlers and worker, with the main window only adding it as a tab. Windows that need the page should reach it through the main window. Price comparison from other windows and the advert picture must keep working as before.

Today TfrmMain declares every piece of the "What to read" tab itself. That covers the find-for-buy line edit and button, the wish-list and suggestion GridCardViews and the frames around them, the only-cover checkbox and the splitter. It also covers PopupMenu_WishList and PopupMenu_GridWhatRead with their QActions, and handler methods named after the old event names such as m_MenuItem_AddWishManualClick and PopupMenu_GridWhatReadPopup. Add to that CreateWishListComponents, FocusedWishId and the TThreadBookBestSellersSearch pointer with its start, stop and running methods. These bodies live in Unit_frmMain_WishList.cpp and build into cxTabSheet_WhatRead in CreateComponents. None of this touches the book, history or reader pages, but it all sits in one class.

I'm moving that code into its own QWidget, TWhatToReadPage, in WhatToReadPage.cpp. The page takes an SWhatToReadParts bundle holding the styles and edit-repository items it borrows from the main window, a host pointer, and a bookCard callback. That way it never needs the main window's private members. The header then drops all of those declarations and keeps just a forward declaration, a TWhatToReadPage* m_pageWhatRead, and a public accessor WhatToReadPage(). cxTabSheet_WhatRead stays and now points at the page, so any code that still uses the tab sheet keeps working. The page gets the object name "cxTabSheet_WhatRead" and is added with the same caption.

I could have kept the handlers on TfrmMain and only moved widget construction, which the existing split into a separate .cpp almost invites. But the handlers, menus and worker belong to the same state. Splitting them would leave the main window reaching into the page's widgets. StartPriceComparison, SetFindForBuyText and GetBookColumnCaption remain on TfrmMain because they are overrides of an interface other windows call. Their bodies probably need to forward to the page now. FindForBuyText is dropped from the header, and I should check whether anything still calls it.

Teardown order is the subtle part. TfrmMain's destructor currently calls StopBestSellersSearch before FormDestroy. It will call m_pageWhatRead->StopBestSellersSearch() there instead, so the worker is joined before data modules go. Later it calls m_pageWhatRead->LetGoOfChildren() before disconnecting its own children. The page's own destructor also stops the worker and lets go, so stopping must be safe to call twice. The advert picture m_cxImage_Reclama_Book4 is now created by the page, and the main window takes it through AdvertPicture() and still installs its event filter. The free RefreshWishList goes, and the page instead reacts to CatalogueOperations::wishListChanged by laying out its wish cards again through Panel_WishListResize. To get that signal the page receives the operations object through SetCatalogueOperations. SetWishListData binds the data set, and whoever wires dmData in the main window must call these.

Other callers need updating too: anything that called the removed TfrmMain methods or touched the wish-list members. The lookup windows should go through frmMain->WhatToReadPage(). I still need to look for other uses of the removed members.

Tests should prove that the behaviour survives the move. The bestseller wait should poll WhatToReadPage()->BestSellersSearchRunning(). The suggestion popup should be driven by emitting aboutToShow on the menu found by name, and adding a wish by triggering the action found by name, not by calling handlers. The existing scenarios should still pass unchanged: suggestions fill at start and one becomes a wish with its cover, and a locked catalogue during a wish add shows the error and loses nothing.